The benchmark executables each carry an identical hand-written main that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. I want that startup defined once and shared by every Qt benchmark. Any fix to it should then land everywhere, and new benchmarks should not copy it again.

Today this receive-path benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The pane-appending benchmark has the same block word for word. I will move that sequence into a shared header, BenchMain.h, and expose it as a QUILLONX_BENCHMARK_MAIN() macro. Each benchmark then includes the header in place of <benchmark/benchmark.h> and invokes the macro once at file scope, mirroring BENCHMARK_MAIN. I prefer a macro to a shared source file because the build does not have to link an extra object into each target. The header must still pull in benchmark.h and QApplication so nothing else has to change here.

The order matters. The platform variable has to be set before QApplication exists, and the application has to outlive the benchmark run. Otherwise the offscreen window in the receive path breaks.

In the pane benchmark, I will also move the paused clearing of the panes into a freshPanes helper on ShownWindow. That keeps the untimed setup in one place. The check is that both benchmarks build and run headless as before, with the same registered cases.